When win.ini is saved as UTF-16, as Windows tools often save it, the updater cannot find the VURIRUV section or the DestPath value. The installation folder then looks unset. I want a profile that begins with a UTF-16 byte-order mark, little or big endian, to be read the same as a plain one, with the value returned as UTF-8. That includes letters beyond ASCII and characters written as surrogate pairs. A file without a mark must be read as it is today. Damaged input, such as a lone surrogate or an odd final byte, must not break the lookup.

Right now ReadProfileString treats the file bytes as narrow text. A UTF-16 win.ini has a zero byte between every ASCII letter, so "[VURIRUV]" never matches, and the caller gets the default value. I plan to convert the whole file once, before the section and key matching runs, so the matching rules stay as they are. The conversion goes in a ProfileText function. It checks for FF FE or FE FF at the start, strips the mark, reads two-byte units in the matching byte order, and writes UTF-8 through a small AppendUtf8 helper. I could make the parser itself aware of UTF-16, but that would double the rule logic. Converting first keeps a single parser and means the returned value is already UTF-8, which the rest of the program expects for paths.

The edge cases are as follows. A high surrogate followed by a low surrogate combines into one code point above 0xFFFF. The combining code has to check that the second unit exists before reading it, and that it really is a low surrogate. A surrogate that stands alone becomes U+FFFD. I need to check that the rest of ProfileText does this, because AppendUtf8 on its own would encode the surrogate's value as it is. The loop runs only while two bytes remain, so an odd last byte is dropped. A file with no byte-order mark passes through unchanged, even if it is really UTF-16, because guessing the encoding would risk misreading ordinary files.

The tests should cover both byte orders with CRLF line endings. They should check two- and three-byte UTF-8 output, a surrogate pair becoming a four-byte sequence, a lone high surrogate in big endian becoming EF BF BD, a trailing odd byte after an unterminated last line, and UTF-16 without a mark giving the empty default. Each case should also check that count equals the length of the UTF-8 value in bytes, not in UTF-16 units.